When a course can't be loaded, the error says only what went wrong ("missing") and never which file or folder is at fault. Some broken courses even load "successfully". A folder sitting where a unit or course file should be fails with an unclear read error. A unit file copied under a second name silently doubles every lesson. A course whose unit files are gone loads as an empty course that teaches nothing. I want each of these refused with a message that names the offending path, and for duplicates the id and where it first appeared, so authors can find and fix the problem.

Today the loader's error for a course it rejects is a bare LoadError, so message() can only print its raw value, for example "missing". Both load overloads return LoadError::missing without saying where they looked. readFile hands any path straight to QFile, so a directory named like a JSON file surfaces as whatever open or read error Qt reports, which is hard to read. decode merges whatever it decoded. If course.json lists no units and no unit files exist, it returns an empty Course. Nothing compares ids across files, so a unit file that is duplicated yields the same unit and lesson ids twice, and the progress store and the screens look units and lessons up by those ids.

I'll replace the plain LoadError alternative of Error with a refusal that carries the kind, the path and an optional detail. message() then prints "path: kind" and appends the detail after a space when there is one. That puts the file first, the way FileError already does. The tests then compare whole refusals, path included, and check the message text.

In readFile I check before opening. If the path exists, or is a symlink, but is not a regular file, it is a folder or a link that leads nowhere, and I refuse it as notAFile with that path. A broken link reports exists() as false, which is why the isSymLink test is needed. load(directory) still gates on QFileInfo::exists, though, so a dangling course.json link there probably still comes out as "missing" with the path, which is acceptable. For the folder overload I'll stop listing the units directory with QDir::Files and ask CourseBundle{directory} for its "json" resources under "units". The folder and bundle paths then gather unit files the same way, probably including the folder-shaped entries that readFile now names. A missing units folder should still list as empty. I need to confirm that the bundle's resources() behaves that way.

For duplicates I walk the units in course.json first, then each decoded unit file in order. For each unit I collect the unit id and its lesson ids, and I record the first file each id appeared in. The first repeat becomes the refusal, naming the file where the id stands a second time, with the detail "“id” (also in firstfile)". If more distinct ids repeat, I add ", and N more", where N is the number of distinct repeated ids minus one. A repeat inside a single file is caught too, and its "also in" then names that same file. Phrases stay out of this check: they may repeat, and the first occurrence is the one looked up. The check must run before merge, while I still know which file each unit came from.

After merging, an empty unit list becomes a noUnits refusal. Its path is the course folder plus "/units" and its detail is "(no unit file, and course.json lists no unit)". This changes existing behaviour. The root-course fixture loaded as a plain folder used to give an empty course and now gives this refusal. The test for loading without unit files needs course.json to carry a unit of its own. The missing-file tests must expect the course.json path for both the folder and the bundle, including a nonexistent folder.

Tests should pin down each refusal's exact path and detail. That covers a missing course.json, no units, a folder in a file's place, a duplicate id with its "also in" file and the count suffix, and the message format. The tool's validate command should probably report these with exit 2, with the named file at the start of the error.